Today `Sincronizador` exposes its parts as public data members: the cycle, the exchange, the state and the database connection. Every caller reaches in and can reseat or alter them freely, and the step numbers are handled as bare integers. I want the node's components reached through accessors, so that its internals can change without every caller breaking. The headless runner, the window and the tests should keep behaving exactly as they do now.

This file touches `sincronizador.ciclo` in three places. `prepararCiclo` binds it to a `CicloSincronizacion&` to set the timer interval and the drain mode. `correrSinVentana` passes its address to `QObject::connect` to print each step's header, and it hands it to `vigilarConSystemd`. Once `Sincronizador` stops exposing members and gives out accessors, each of those uses becomes a call to `ciclo()`. The accessor has to return a reference and not a copy. The connect takes the object's address, and a QObject can't be copied anyway, so a temporary would leave the connection dangling. The `ciclo()` accessor should be non-const, since the interval and drain are set through it.

Other code has to follow the same way. The window uses `ciclo()`, `intercambio()` and `gConexion()`. The test helpers also use `estado()`. At the same time the cycle moves from `int16_t` step numbers to a `PasoCiclo` enum. The signal `pasoIniciado` still carries an int, so the trace lambda here stays as it is. The existing tests already connect to `pasoIniciado` and drive `timerOps`. They should still show the same steps in order and the same drain and strict-pace behaviour, which pins down that nothing changed beyond how the members are reached.